When the engine process behind an app's windows dies, the app is left running without those windows, and neither the program nor the user learns why. Windows should be reported destroyed. The program should then decide how to end, and it should exit with a failure code when it has made no choice.

Today the builder lets a program register a setup hook, an invoke handler, a window-event handler and a backend. There is no path for the backend to say its engine is gone, so windows tied to a dead engine probably just linger as records. The app keeps running with nothing on screen. I want the sink to report the lost labels and the core to post the work to the main thread. There, for each label that still maps to a window, it destroys the backend record and dispatches a destroyed event. Only after that does it call a user handler registered on AppBuilder. If no handler is registered, it calls app.exit with a fixed nonzero code.

I am not reusing the window-event handler for this. The program has to act once for the whole loss, not once per window, and silence must not mean "stay alive". Labels already closed are skipped. The Registrations struct, AppShared and build all need the new field carried through, and every backend needs to call engine_lost. A test should check that destroyed events fire before the handler runs, that unknown labels are ignored, and that with no handler the exit code is the default.